The two large buttons on the management tab, 备份数据 (backup) and 恢复数据 (restore), show their picture beside the caption, like any ordinary push button. They should show the picture above the caption, as large picture buttons are expected to, and keep their blue and red text colours.

Right now btn9 and btn10 are QPushButtons declared in the header as QPushButton*. They are built with the shared button helper, then given a colour stylesheet, an icon from ImageList1, a 32×32 icon size and a 120×64 minimum size in a small loop. QPushButton offers no way to lay out the text under the icon, so the icon always sits to the side. I could try to force the stacking through a stylesheet or a custom paint. QToolButton with Qt::ToolButtonTextUnderIcon does it natively, so I'll switch both members to QToolButton* and forward-declare QToolButton in the header.

The construction has several steps for each button. I'll gather them into one local largeButton helper that takes the caption, object name, icon, colour and parent, instead of repeating the setters. The text sits below the icon now, so I'm raising the minimum height from 64 to 72. The source file needs the QToolButton include.

Other code that connects to clicked() on btn9 or btn10, or that uses them as QPushButton, still needs a look. Both classes get clicked from QAbstractButton, so such code probably still works. A test should check that both buttons use ToolButtonTextUnderIcon and keep their object names, icons and colours.